The checks for whether bytes are valid UTF-8, and the helpers that turn arbitrary bytes into displayable text, currently live with the path utilities, even though they have nothing to do with paths. Any code that only handles text has to depend on the path module to get them. I want is_valid_utf8, utf8_lossy and utf8_lossy_size to sit with the other UTF-8 text helpers, such as utf8_prefix, so the path module only deals with paths. Callers should keep the same names and see exactly the same results. That includes one U+FFFD per maximal invalid subpart, and a size function that agrees with the lossy output.

The path header currently declares is_valid_utf8, utf8_lossy and utf8_lossy_size next to path_less and fnv1a64. The text module already has debug_quoted, utf8_prefix and append_utf8, so that is where these belong. I will move the three declarations, with their comments, into the text header. I will put the definitions in the text source, alongside a single anonymous-namespace helper, utf8_seq, that all three share. utf8_seq returns the length of a well-formed sequence at position i, or 0. When it returns 0, it reports through `bad` how many bytes the maximal invalid subpart covers. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. E0 and F0 raise the lower bound on the second byte, and ED and F4 lower the upper bound. This rejects overlongs, surrogates and code points above U+10FFFF.

The edge cases follow the Unicode "maximal subpart" rule. A lone continuation byte or a bad lead byte (C0, C1, F5 and above) counts as one bad byte. A second byte outside its narrowed range stops at k=1, so the bytes ED A0 80 become three replacements, not one. A sequence cut short by the end of input takes up all the bytes it had, so a truncated four-byte sequence becomes a single U+FFFD. utf8_lossy_size walks the input the same way and counts 3 bytes for each replacement. Because of that, it has to match utf8_lossy(s).size() exactly, and I keep both on utf8_seq so they cannot drift apart.

The old definitions probably sit in the path source and need to come out there. Callers that used the path header only for these functions need to include the text header instead. The path header's top comment should then point to the text module for text forms. Tests should cover overlongs (C0 80, E0 80 80), surrogates, F4 90, truncation at end of input, valid multibyte text passed through unchanged, and lossy_size equal to the length of the lossy output for each case.